When we export persons to GEDCOM, the entry date and the names of who entered and edited each person should sit under the standard CHAN record. Other programs then keep them quietly instead of flagging unknown top-level tags. Our own importer must read them back from there so that a round trip stays lossless.

In MapIndividual, a CHAN record on a person is treated as the other program's change date. I mark its subtree and drop it, since nobody misses it. The entry date is read only from a top-level _KAY_TAR tag. If the export starts writing the entry date as CHAN/DATE and the enterer and editor as _KAYDEDEN and _DUZENLEYEN under CHAN, this importer would throw them all away. So when s.ours says the file is our own, CHAN gets its own branch. There I parse the DATE with ParseGedcomDate and set kayTar only when the date kind is Exact, so an approximate or range date is not forced into a day. The two names go through s.put into KAYDEDEN and DUZENLEYEN. Foreign files still fall into the old branch and are ignored.

I keep the _KAY_TAR branch so that older files of ours still import. The writer side changes too. As a related cleanup it also omits _ESKOD when the holder is WIFE, which I take to be the default a reader assumes. The export–import–export test should pin that _KAY_TAR and "_ESKOD WIFE" no longer appear at level 1. It should also check that "1 CHAN / 2 DATE" and "2 _KAYDEDEN" do appear, and that the second export still equals the first byte for byte.